On KDE Plasma, the wallpaper code ignores whether the user asked for the picture to be tiled or centred. It passes only the image path to Plasma's wallpaper command, so Plasma keeps whatever fill mode it had before. A tiled pattern or a small centred picture can end up stretched or cropped. GNOME, Cinnamon and Xfce already honour the tiled/centred choice. Plasma should do the same: it should tile when asked to tile, and otherwise show the picture centred and unscaled. This should also work on older Plasma releases, whose command-line tool has no way to set the fill mode.

Today ApplyThroughPlasma takes only the path. It runs plasma-apply-wallpaperimage with that path as its only argument, and it reports Refused on a nonzero exit or Applied otherwise. ApplyWallpaperLinux already receives `tiled` and passes it to the gsettings and xfconf paths, but it drops it on the KDE branch. That is the whole cause, so the function needs the flag. Plasma's fill modes are Qt Quick's fill modes: tile is 3 and "pad", which centres without scaling, is 6. Newer plasma-apply-wallpaperimage takes a `--fill-mode` option with `tile` or `pad`, and I will pass that first.

Releases before 6.2 do not know that option, so the command fails there. I do not want to probe versions. Instead I treat a nonzero exit as the signal to fall back to the shell's scripting interface over D-Bus: org.kde.PlasmaShell.evaluateScript on /PlasmaShell. The script goes through every desktop, sets the plugin to org.kde.image, selects the Wallpaper/org.kde.image/General config group, writes Image and FillMode, and reloads. The path goes in as a fully encoded file URL, so spaces and quotes cannot break the JS string literal. I try qdbus6 and then qdbus, using HasProgram, and I stop after the first one that exists. If its call fails, a second D-Bus client would not do any better. If no client is present, or the script fails, I still return Refused with the original program and exit code, so the error still describes the command the user would recognise.

The tests need to pin down several things. A successful call must carry `--fill-mode pad` when not tiled and `--fill-mode tile` when tiled. When the fill-mode command fails and qdbus is available, there must be exactly two calls. The second call must target org.kde.plasmashell /PlasmaShell evaluateScript, and its script must contain the encoded URL and FillMode 3. The test file needs QUrl for building the expected URL.